Our tests read Windows shortcuts and program version resources through private copies of the same helper, pasted into several test files. The copies have already drifted: one returns a pair, another a named struct, and the version readers build the query path and detect failure differently. A fix to one copy does not reach the others, and two tests may disagree about the same file. Tests need a single, shared way to read a shortcut's target and working folder and a version string, so every test checks shell results in the same way.

Right now the shell-link adapter test defines its own LinkRead and ReadShortcut. That helper initialises COM, creates the shell-link object, loads the file through IPersistFile and reads GetPath with SLGP_RAWPATH and GetWorkingDirectory. The shell-integration end-to-end test has a near-identical ReadShortcut that returns a std::pair, plus a VersionOf. The installer end-to-end test has its own VersionText. The cause is plain copy-and-paste. The version readers already differ: one queries "StringFileInfo\\040904E4\\" with no leading backslash and treats a null value as failure, while the other starts the query with a backslash and treats a zero length as failure.

I am moving both readers into one test-support header, win32/shell_reads.h, in a testing namespace, and having every caller include it. The shortcut result becomes a struct with named target and workingFolder fields rather than a pair, because the adapter test's field names read better at the assertions than first and second. I considered keeping one copy and having the other files reach into it, but the helpers live in anonymous namespaces inside test files, so a proper header is the honest place for them. The e2e files pull the names in with using-declarations. The adapter test, inside mvx::win32, writes testing::ReadShortcut. I still need to check that "testing" resolves to our namespace and not to gtest's ::testing from each place it is used.

For the shared version reader I have to choose one behaviour. It should return an empty string on any failure: no version block, a failed GetFileVersionInfoA, or a missing value. The about-box test asserts non-empty product and file versions, so an empty result must mean failure. For the shortcut reader, CoInitializeEx and CoUninitialize stay paired inside the call. The installer file's own LinkTarget stays where it is for now.

The adapter test keeps pinning the round trip: a saved shortcut reads back with its target and working folder, and a second save overwrites both. The about-box e2e test keeps checking ProductVersion and FileVersion against the dialog, now through the shared reader.